Controls are mostly hard-wired today. Arrows, Space and 1–5 always move, fire and pick weapons. Tab, F6, F9 and F12 always toggle the map, quicksave, quickload and take screenshots. The left mouse button always fires. Extra keys can only be added in the config file, and mouse buttons and the wheel cannot be bound at all. There is also no way to cycle weapons.

Players should be able to rebind every action from the menu, including mouse buttons and the wheel. They should be able to clear a binding and to step to the next or previous owned weapon. Settings in the menu should change with Left/Right or the wheel.

Right now `ReadPlayerControls` asks a local `ActionHeld` helper whether an action's fixed key or one of up to four keys in a `Settings.BIND_*` value is held. Forward, back, left, right and fire each carry a hard-coded default key (arrows, Space). Strafe has none. The left mouse button fires no matter what. Weapon selection is a fixed table of `DIK_1`..`DIK_5`. Outside play, `LevelAidKeys` checks `DIK_TAB`, `SaveGameKeys` checks F6 and F9, and `HandleInput` checks F12. None of these can be moved. Because the scheme only understands keyboard codes, a mouse button or the wheel cannot be bound to anything.

The fix is one table of actions, each with its bindings, and two questions asked the same way everywhere: is this control held, and was it just pressed. Input codes are widened past the keyboard range to cover four mouse buttons and wheel up/down. Wheel "pressed" is the same as "held", because `lZ` is already a per-read delta. One tick of the wheel then counts as one press, which is what next/prev weapon needs. I could keep `ActionHeld` and just add more `BIND_*` fields. But then every call site would keep its own default key, and the menu would have no single list to show. So `ActionHeld` and the weapon table go, and every site asks by action. Separate turn-left and turn-right actions come in too, so mouselook players can still turn from keys, since left/right become strafes under `MOUSELOOK`. The fire path no longer special-cases the mouse. I need to confirm the default fire binding includes the first mouse button, or left-click silently stops firing.

Next and previous weapon use the viewed player's `weapon` and `owned` to choose the slot to select. They set one `select` entry for one tick. This keeps the network control format unchanged.

Rebinding needs a capture mode. While the Controls list waits for a key, `HandleInput` hands the next press to capture and returns early. It returns before the screenshot, save, console and menu handling, so a press of F12, Escape or Enter becomes the binding instead of doing its usual job. Whether capture accepts or refuses reserved keys should go through the same reserved-key check the config parser uses. That check moves out of the config code's private `kReservedKeys` list into shared code, and config parsing of names moves to the new input-code naming so MOUSE1 or WHEELUP can appear in the file.

The console is an edge case. A key bound to screenshot or quicksave could also be a letter someone is typing. So those presses are told whether the console is closed, and the binding is honoured only then. I still need to check exactly which keys that gate covers, and that F6/F9/F12 keep working while the console is up. In the menu, `MenuKeys` gains Left/Right and wheel stepping through `MenuStep` and Delete through `MenuClearKeys`. It also refreshes the menu's texts every pass so bound-key names and values stay current. Left/Right were free in the menu before, so the steps collide with nothing.

Tests should pin down several things:
- With only default bindings, arrows, Space, 1–5, Tab, F6/F9/F12 and left-click behave as before.
- A mouse button bound to fire fires.
- One wheel notch selects exactly one weapon step and skips weapons not owned.
- During capture, Escape or F12 is taken as the key and takes no screenshot.
- Delete clears an action's keys.
- A bound quicksave letter typed into the open console does not save.
- The config rejects reserved keys with the existing message.